A clock can only be tied to one of the fixed zones in the built-in table, stored as an index, so it cannot follow a tz database zone such as Europe/Rome and its daylight-saving rules. New clocks should be able to keep to such a zone instead, and that choice must be remembered.

Today AddClock takes only a name and a zone index. Under the shared lock, recordNewClock writes Enable, TimeZoneIndex and ClockTheme to the clock's key. The settings store has started reading a ZoneId string and resolving it, and the config dialog now lists tz database zones by id. So the add path also needs a way to record a zone id. I am adding a zoneId parameter to AddClock, with an empty default, and to the private recordNewClock. That leaves existing callers unchanged, which is simpler than adding a second add function or packing the id into the index.

When zoneId is set, I store TimeZoneIndex as -1 and write ZoneId as a string. This matches how SaveClockSettings writes a zoned clock, so the loader treats both the same way. An empty id writes nothing new, so the record looks exactly as before. A test should add a clock with Europe/Rome and check that the stored index is -1 and that ZoneId holds the id. The existing refusal of a duplicate name should still hold.